The hand-worked TGA pixel tests cover run packets that get cut at the last pixel. They never check the largest run a single packet can describe: a 0xFF header followed by one colour. A decoder that loses one pixel at that count would pass every test. Add a case that pins the full 128-pixel run.

Tga.HandWorkedPixels builds tiny files with the tga helper and compares the decoded bytes with what I expect. The run cases so far cover a run that goes past the last pixel of a three-pixel image and a raw packet cut to one pixel. Neither reaches the limit of the packet header. In the header, the low seven bits plus one give the count, so 255 means a run of 128. An image exactly 128 wide checks the top of that range without a cut. It is the most pixels four bytes of packet data can produce.

The expected output is 128 copies of the swapped colour, 3, 2, 1, one byte triple per pixel. I build it in a loop by concatenating with the Bytes operator+ already in use. Writing 384 bytes out by hand would be worse. The new case uses type 10 at 24 bits with a height of 1, which matches its neighbours. Nothing outside this test needs to change for it.